The mail-client simulator does not look like an installed mail client to an installer such as nestwing. An installer finds the client's folder from the HKLM uninstall entry's UninstallString, and it checks whether the client is running by looking for its main window ("Kestrix2MainFrame"). The simulator sets neither, so an installer cannot locate it, cannot tell that it runs, and cannot ask it to close. The simulator should register itself the way a real installation does. It needs a "register" command that only prepares the data folder and registry, and a "wait [SECONDS]" command that keeps it open until it is asked to close.

Today main calls PrepareDataFolder. That function sets KESTRIX_REGISTRY if it is unset, writes "DataDir" under the HKCU settings key, and ensures the mailbox exists. After that, main builds a Host and a Session and runs the command. Nothing is written under HKLM, and no window exists for the lifetime of the session. An installer probably reads the folder part of the uninstall command and searches the desktop for the client's window class, so it finds nothing in either place.

I will write UninstallString in PrepareDataFolder. Its value is the executable's path in quotes, because installers take the folder part of a command and the path may contain spaces. Putting it there means every run writes it, next to DataDir, so the two values never drift apart. A "register" command then only needs to return right after PrepareDataFolder and print what it did, with no session and no plug-ins. The check has to come after PrepareDataFolder and before the answers file and plug-ins are set up.

For the window I will construct a platform::MainWindow with the class name inside the session's scope. Its lifetime then matches the session exactly: it opens before Host and Session exist and closes after they end. I pass it to the Session through SetWindow. A pointer that stays null by default keeps sessions built elsewhere working without a window. The Session uses it in two places. "wait" polls CloseRequested, pumps messages, sleeps, and stops either on a close request or when the optional timeout runs out. A script stops after its current line when a close request arrives, and then the session ends normally with KXC_OnExit and the unload. "wait" must also be refused by "queue", because a posted wait would block inside the pump. The MainWindow type and ExecutablePath / RegistryFolder come from the platform layer. Whether they build on every target still needs a look.

Tests should pin down the following. After "register", the HKLM key holds the quoted executable path and DataDir is set. During "wait", a window of the class "Kestrix2MainFrame" is visible in REGISTRY/windows/. A close request ends "wait", and it also truncates a running script. "wait 0" returns at once. A negative or non-numeric argument fails with usage.